The DSP stages take their setup in different forms: some a sample rate, some a maximum block size, some both. DryWetMix takes only a block size. Every stage should be prepared the same way, from JUCE's standard processing spec, so the host setup is passed through in one uniform form.

Today DryWetMix::prepare takes a plain int maxBlockSize and sizes its dry buffer to two channels of at least one sample. Other stages take a double sample rate, sometimes with a block size as well, so each caller has to unpack the host setup differently. I'm moving every stage to take a const juce::dsp::ProcessSpec&, which is JUCE's usual carrier for sample rate, block size and channel count. For DryWetMix that means including juce_dsp in the header and reading maximumBlockSize inside prepare. The value needs a cast to int, because the spec's field is unsigned. The jmax(1, …) guard stays, so a zero block size still yields a one-sample buffer. The channel count stays fixed at 2 rather than taken from the spec, which keeps the buffer's behaviour unchanged.

The callers of prepare have to change with it, probably in the processor's prepareToPlay. A test should show that a spec with maximumBlockSize 512 gives a 2×512 dry buffer. It should also show that a spec of 0 still gives a one-sample buffer.